Two test files each carry their own copy of the screenshot logic: read VORAK_SHOTS_DIR, skip when it is unset, create the directory, wait briefly, then grab the app window and save a PNG. The copies can drift apart. Screenshot capture should live in one shared place that every screenshot test uses, with the same behaviour as today.

In this file's screenshots() test, and in the settings profile test, the same block does the work. It reads VORAK_SHOTS_DIR and calls QSKIP when the value is empty. It calls QDir().mkpath on the directory. Then a shoot lambda waits 150 ms with QTest::qWait and saves m_f.app->grab() as dir/name.png. I want a small Shots helper in shared test code instead. It answers wanted() from the environment variable and takes a widget and a name in take(). Each test then keeps only its skip check and a one-line shoot lambda that passes m_f.app.get().

I keep the QSKIP in each test rather than inside the helper. That way the skip is reported from the test slot itself. With the directory handling gone, the QDir include is no longer needed in either file. The helper must keep the behaviour: create the directory once, keep the settle wait before each grab, and use the name-plus-.png file naming. A run with the variable unset should still skip. A run with it set should still produce the same files as before.